Reading tags from a very large collection, on the order of a hundred thousand files, takes far longer than it should. For every file the loader asks the file system the same questions several times over: the modification time and size are fetched separately from the actual read, and whether the file sits on a network mount is worked out from scratch each time, even when thousands of files share one mount. Bulk reads should touch each file as few times as possible. The results, including the error message for unreadable files, must stay exactly as they are today.

Today `TMP3::loadOtherFormat` sets `m_dateTime` from a fresh `QFileInfo(path).lastModified()`. For WAV files it takes `m_stream.Size` from a second `QFileInfo(path).size()`. `loadMpeg` opens a plain `QFile` and builds yet another `QFileInfo` for the modification time. It then calls `isOnNetworkFileSystem(path)` for every file to decide whether frames may be sampled. Each of these is a separate system call per file. The network check probably goes through `QStorageInfo`, which is the costly one. Across a big batch, this overhead is paid again for every file.

The loader already has `m_stamp`, which carries the file's size and device, so the per-format code should read from it instead of asking again. The WAV size becomes `m_stamp.size`, and both `m_dateTime` assignments go away. I need to check that `m_dateTime` is still filled from the stamp wherever that stamp is taken; otherwise the date silently drops out. For the network question I am adding an overload of `isOnNetworkFileSystem` that takes the `st_dev` value and caches the answer per device in a static hash. The hash is guarded by a mutex because loads may run on several threads. Keying on the device rather than the path prefix means every file on one mount shares a single lookup. One possible risk is a device number being reused by a different mount within one process run; I think that is acceptable for a batch reader. For the MPEG path I am switching to `ReadOnlyFile`, a lighter read-only wrapper. The small `fileErrorText` helper has only one caller left, so I am inlining it with the same "Cannot read" wording.

Tests should pin down several things. A WAV file's `Size` must still equal its size on disk. An unopenable MPEG file must still return `OpenFailed` with the same message. The modification time must still be populated after loading. The cached network answer must match the uncached one, including when it is asked twice for the same device.